Settings can only be written one value at a time. A caller that has to change several related values can end up with a mix when a write fails partway, or when another writer gets in between. We want a way to write a group of values together, all or none, and to get back what each held before.

Today SettingsStore offers only setValue. The file-backed store rewrites the file through modify once per change, and it skips values that are already equal. A caller changing several values has to loop, and a failure in the middle leaves the store half-changed. I'm adding a virtual setValues on the base class that takes the writes and an optional out-vector of prior values, with nullopt meaning the value was absent. The default reads each old value and then calls setValue in turn, stopping at the first refusal. That is the best a registry-backed store can do, and the comment says so rather than claiming atomicity there.

The file store overrides it. It checks every name with holdable first and bails if the store isn't healthy. If every value already matches, it fills before and returns without a rewrite. Otherwise a single modify applies all writes and records the prior values. I'm pulling the equality check into sameValue so setValue shares it. Tests should pin down a few things: a refused name changes nothing, an unchanged batch leaves the file untouched, missing values come back as nullopt in before, and existing values come back as they were.